Chat messages that the client receives never show up in the main window's chat log, so a user cannot see the conversation at all. Each received line should be added at the bottom of the log and the view should scroll down to it. To make the log easy to scan, the timestamp should be grey and the sender's name bold: blue for the user's own messages, red for the server, green for everyone else. The log is never trimmed, so it must keep accepting text in long sessions rather than stopping at the rich edit control's default size limit.

Right now the window creates the read-only rich edit `chatLog` but has nothing that writes into it. The main loop is moving from a plain `oNet::Client` to a `MyClient` whose `Frame` receives the `MainWindow`. That client needs a single entry point on the window that takes one received line, without its line feed, and puts it into the log. I plan to give `MainWindow` an `AppendChatLine` for that, plus a `FormatChatLine` that does the colouring.

Appending works like this. Put the caret at the end with `EM_SETSEL`, insert the text plus "\n" with `EM_REPLACESEL`, colour it, and scroll down one line with `EM_LINESCROLL`. The hard part is character positions. I want to track the start of each line in a member `chatLength` that grows by `line.size()` after every append, and use that as the base for formatting. I do not want to reuse `GetWindowTextLengthA`. A rich edit probably keeps each paragraph break as one character internally, while the window-text length may count it differently. A running count measured in the same units as the inserted string keeps the format ranges lined up. For the caret position, `GetWindowTextLengthA` is still good enough, because a selection past the end is clamped to the end. `chatLength` has to exist as a member starting at zero, so I still need to check the header.

Working out which parts of a line are the time and the sender should not depend on the control. I am moving that into a pure function, `FormatOfChatLine(line, nickname)` in its own header. It returns a time range, a sender range, each with a `present` flag, and a sender kind: Own, Server or Other. `FormatChatLine` then only maps the kind to a colour, builds two `CHARFORMATW` structs (colour only for the time; colour plus bold for the sender), selects each range that is present, and applies it with `EM_SETCHARFORMAT`. If a line has no recognisable time or sender, it stays in the default format. The selection is left on the sender afterwards. That does no harm, because the next append moves it back to the end first. Comparing against `nickname` decides whether a line counts as "own".

The control's size limit also has to change. By default a rich edit stops accepting inserted text at 32,767 characters. The log is never trimmed, so after some use new lines would just stop appearing. Right after creating `chatLog`, I will raise the limit with `EM_EXLIMITTEXT` to 0x7FFFFFFF, the largest value its 32-bit positions allow. This is simpler than trimming old lines, which would also mean shifting `chatLength`.

For tests, `FormatOfChatLine` is where most of the value is. It should return the right ranges and sender kind for a line from the user's own nickname, a line from the server, a line from someone else, and lines with no time or no sender. Those cases should be checked without creating a window. A window-level test could append several lines and check that the second line's sender is coloured at the right offset, which catches position drift. The exact-stdout expectation in the program-start test should keep holding, since chat lines go to the window and not to standard output.